The one-thread record loop and the threaded writer's loop, which finishes records a worker left, each repeat the same steps: stop checks, processing, marking lines done, and noting a cut table when the file ends early. Readers for a run are also set up by hand in two places. Because these copies are kept separately, the two paths can drift apart in lines, counts and warnings. Both paths should share one definition of this work so they behave the same.

Today `ConvertTable` walks records 0 to `records` itself. For each record it tells `progress`, calls `ThrowIfStopped`, then `processor.Process(r, line, true)`. On `NotInFile` it settles the tally and notes `CutTable` with `reader->RecordsInFile()` against `records`, then breaks. On `Written` it calls `output.LineDone(r)`. `RunRecordsInParallel` repeats nearly the same loop from `b.stoppedAt` to `b.end`, but without progress. It reports a cut through its own `noteCut` and accounts the tally around every single record. Reader setup (load on demand, file and memo names, password, ignore-password, row statuses) is also copied between `ConvertTable` and `TWorker`. The row-statuses member is spelled `LoadRowStatutes`, which I want to fix to `LoadRowStatuses` everywhere it is used.

I'll move the stretch loop into the record processor's unit as one function. It takes the range, the output, an optional progress (null for the writer), the warnings, and the announced count for the cut message. It returns the last step, so the parallel caller can still `return` on `NotInFile`. Since the function needs the reader's `RecordsInFile()`, `TRecordProcessor` gets a `Reader()` accessor. The parallel side then accounts once for the whole stretch rather than once per record. It must still account before rethrowing, so its tally counts up to the record that ended the run. In `ConvertTable`, the tally and memo tally are still taken both in the catch and after a normal finish. An empty range returns `NotDelivered`. I should check that the old `noteCut` gave the same message as `CutTable` with `table.records`.

Tests should pin down a truncated table under one thread and under many threads, giving the same cut warning and the same counts. They should also cover an error at a record mid-stretch, where the tally stops at that record, and a stop request.